A few test sources no longer match the project's formatter style. Examples are a range-for header wrapped in the wrong place, trailing comments aligned too far out, an aggregate initializer split mid-list, and include blocks grouped oddly. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The wanted outcome is that these test files read exactly as the formatter emits them, with no change to what the tests do.

The ptset test file has three spots that are not in formatter shape. The range-for in the PartsloadTest SetUp wraps its initializer list after the first pair instead of breaking after the colon. The trailing comments on the x, y and b, g, r fields of Case are padded beyond the alignment the formatter picks. The "huge rectangle is bounded by the display" case splits its argument list after 599 instead of laying it out the way the formatter does once the entry no longer fits on one line, which is one element per line. The picture loader tests have the same kind of drift. There is a blank line between the gtest and stb includes, lines are too long, and some case tables are packed or aligned differently.

I am going to run the formatter over these files and keep its output as is, rather than fix things by hand. Hand edits would just drift again, and the point is for a later formatter run to change nothing. Some of the results look a little odd, such as the one-value-per-line initializer and the CUT and FIRST cases packed onto shared lines. I accept them, because adding trailing commas or clang-format off markers only to get a prettier layout brings in exceptions of its own.

Only whitespace and line breaks change. Every tuple value and every comment word has to stay exactly the same. No new test is needed. The existing ptset and picture loader tests should still pass as they are, and the formatter should report these files as clean.